This file keeps its own private copy of the FAT directory-entry layout: the 32-byte entry size, the attribute offset, the high and low cluster-word offsets, a renamed alias of the directory attribute, and a helper that joins the two cluster words. The same layout is already described in shared FAT code, so two definitions can drift apart and readers have to check which one is meant. Directory entries here should be read through the project's single shared description of the format. Folder-head detection, volume-label recognition, folder-entry matching and chain-start listing must behave exactly as they do today.

Today the anonymous namespace defines `kDirEntryBytes` (32), `kEntryAttributes` (0x0B), `kEntryClusterHigh` (0x14) and `kEntryClusterLow` (0x1A). It also defines `kDirectoryAttribute`, which is only an alias for `fat_dir::kAttrDirectory`, and an `EntryCluster` helper that shifts the high word left by 16 and ORs in the low word. The code that uses them, `FatDirectoryHeadAt`, `IsLabelledRootStart`, `FolderEntryNames` and `ListChainStarts`, already takes `fat_dir::kName`, `kSize`, `kEndMark`, `kDeletedMark`, `kAttrLongName` and `kAttrVolumeLabel` from the shared namespace. Only the entry size, the attribute offset and the cluster assembly are local.

The reason for the change is duplication, not a defect. Keeping those offsets in two places invites them to drift apart, and the alias `kDirectoryAttribute` hides the fact that the value is the shared one. I will use a shared entry size `kFatDirEntryBytes`, a shared `fat_dir::kAttributes` offset, and a shared `FatEntryCluster(ByteSpan)` helper, and I will call `fat_dir::kAttrDirectory` directly. Those shared names have to exist next to the other `fat_dir` definitions, with the same values as the local ones. I still need to check whether they are already there or whether I am adding them in that header. `FatEntryCluster` must return a 64-bit unsigned value, or at least a type that compares cleanly against `kFirstDataCluster`, `volumeSectors`, `tableEntries` and zero, so that no comparison changes meaning.

I am keeping two constants local because nothing shared covers them yet and they are specific to label checking: `kArchiveAttribute` (0x20), which `IsLabelledRootStart` masks off before comparing against the volume-label attribute, and `kShortNameBytes` (11). Their comment still mentions the "." and ".." entry fields, so it should describe what these two constants actually are. I could also move these two into the shared namespace. I won't, because that would widen the change without removing any duplication that exists today.

Behaviour must stay identical. `FatDirectoryHeadAt` still needs at least two entries' worth of bytes, still matches the padded "." and ".." names, still requires the directory bit on both entries, and still rejects a self cluster below `kFirstDataCluster` or a parent at or above `volumeSectors`. `IsLabelledRootStart` still needs one full entry, a clean label attribute, printable name bytes, a zero cluster and a zero size. The loops in `FolderEntryNames` and `ListChainStarts` still step one entry at a time while `at + entrySize <= size`, so a trailing partial entry is still ignored. The only layout change inside the function bodies is that the directory-bit condition in `FatDirectoryHeadAt` wraps onto two lines.

Other parts of the project may have copies of the same local layout constants. It is probably worth searching for other definitions of 0x14, 0x1A or a 32-byte entry size and moving them onto the shared names too. That is separate from this file. After the edit, I also need to confirm that nothing else in this file still refers to the old local names.

Existing tests for folder-head detection, label recognition and chain-start listing should pass without any change. A focused test for the shared cluster helper should check that a nonzero high word combined with a low word gives `(high << 16) | low`. It should also check that an entry with a zero high word gives just the low word, because FAT32 depends on the high word being included. One more case is worth covering: a label entry with the archive bit set is still accepted, and a label entry with a nonzero cluster is rejected.